With single-instance forwarding, a file opened while the app is shutting down can get lost. Once the owner's cycle ends, later launchers wait for it to go, and the next owner deletes any requests still in the inbox, so nothing ever handles them. The same app folder reached through a junction, subst drive or mapped drive also gets two owners. Requests must survive: whatever arrives after the app started should still reach an app, and every path to the folder should map to one owner. The inbox should be used only when it is this user's own private folder.

Today the owner takes both mutexes and opens the inbox. Opening the inbox creates the folder and deletes every request, partial, pid and "closed" file in it. The owner then hooks childStarted and childEnded. noteChildEnded lets the cycle continue only through the updater round trip (EXIT_doUpdate, then a zero result). Any other exit writes "closed", and from then on a new launcher drops its request, waits INFINITE for the owner lock and becomes the next owner. That is where requests are lost. Anything written between the app's last look at the inbox and the "closed" file is deleted when the next owner opens the inbox. A launcher stuck waiting also keeps waiting even if some third launcher became owner in the meantime.

My plan is to stop treating the end of the app as the end of ownership. The owner keeps the folder and records which requests the app already had. Just before the app starts, it takes the highest request number, counting both the counter file and the request names, which I will factor out as lastRequest. When the child actually starts, that number becomes lastBeforeApp, and when the child ends anything up to it is removed because the app read it at startup. When the cycle would end, the owner counts what is left under the inbox lock. If anything remains, it tells the caller to start the app again. If nothing remains, it releases the owner lock while still holding the inbox lock, so a launcher looking next finds the folder free rather than an inbox nobody reads. Because of this, openInbox must stop deleting requests, since those left by an earlier owner were never handled.

Launchers of earlier versions still write "closed" and hold the folder while they end, so I cannot simply ignore that file. Rather than waiting INFINITE, the deciding launcher loops. Each round it takes the inbox lock. If it can get the owner lock it becomes owner. If there is no "closed" file it forwards to whoever owns the folder. Otherwise it waits up to 500 ms on the owner lock and decides again. This handles the case where another launcher took over while the old owner was ending.

For folder identity, GetLongPathName alone does not merge a junction, a subst drive or a UNC path with its mapped drive. I will open the folder handle and use GetFinalPathNameByHandleW, retrying once with the size it reports. I fall back to the long path when that fails, strip trailing separators, and then upper-case as before. The inbox itself has to be this user's private folder, or it gets replaced. I also want its files opened as themselves with FILE_FLAG_OPEN_REPARSE_POINT. That way writeWholeFile, on failing to open a link, deletes it and creates a new file. The counter is rewritten in place with OPEN_ALWAYS, since it only grows, so that a file cut to nothing is not flushed on close while a forwarder waits. Partials use CREATE_NEW.

Elsewhere, the main loop probably needs to call the new notes around app start, child start and child end, and ask whether requests are waiting before it exits. A message box during the cycle should give up the folder first so a later launcher does not block on it. The Linux test shim needs O_NOFOLLOW, OPEN_ALWAYS, GetFileAttributesW and RemoveDirectoryW.

Tests should pin down several behaviours. A new owner keeps an earlier owner's request but drops the partial, pid and "closed" files. Leaving keeps unhandled requests. A launcher waiting on an ending old-style owner forwards to the next owner. A non-private inbox is replaced.